Native code imports Python modules (atexit, threading, struct, urllib.parse, inspect, dataclasses and others) by calling nanobind's module import directly, scattered across many files. All such imports should go through one shared project route, so import behaviour is defined in one place and stays uniform.

Today the logger module's init calls nb::module_::import_("atexit") to register close_all before arming the exit gate. The same direct call appears elsewhere: raise_struct_error, the Linkwell constructor's threading.Event, query_value's urllib.parse.quote, make_parts, module_of, new_thread, constructor_signature and import_all. Each site imports on its own terms, so any rule about how the package should import has to be repeated everywhere. I plan one helper, korvex::py::imported, declared in py/support/interp/imported.h. It returns something the callers can use with .attr(...) and can assign to nb::module_ or nb::object. What exactly it adds over plain import_ is probably the point of having it, and its own code still needs a look.

I am not patching individual sites with local handling. That would spread the rule again. Instead every site switches to the helper and includes the header. Call shapes and attribute lookups stay the same, so results should match. Tests should show that the logger still registers close_all with atexit at import, and that struct.error, threading.Event and the quote paths behave as before. I also need a search for any remaining nb::module_::import_ calls.